Several database tests add users and companies with their own hand-written INSERT statements that fill only the visible name columns. As the schema changes how names are stored and kept unique, each copy has to be fixed separately, and any that falls behind creates rows the program would never write. Tests should create these rows the same way everywhere, matching the current schema.

Today `felhasznalo` and `ceg` each build their own `INSERT ... RETURNING ID` into FELHASZNALOK or CEGEK through `tb::execBound`, and return the id, or 0 if no row comes back. The shell tests (`addUser`, `addCompany`) and the company-admin tests repeat the same inserts almost word for word. Elsewhere, tables are gaining key columns next to the names, such as MEGNEVEZES_KULCS filled from `tb::schema::nevKulcs`, so that uniqueness and ordering no longer rely on a collation the program registers itself. If the user and company tables follow that pattern, and they probably do, every raw insert that lists only the name columns leaves the key empty and goes wrong.

So I route both helpers through shared test functions, `tb::test::felhasznaloSor` and `tb::test::cegSor` from nevsorok.h. They take the open system database plus the values, and each returns the new id, so each table's column list is kept in one place. I keep the existing callers' behaviour: an empty password still goes in as an empty string rather than a hash of nothing, and the company database name is still built from `adatbazisNevAlap`. The shell and company-admin tests switch to the same functions. A test should check that the returned ids are non-zero and that a lookup by name finds the row regardless of letter case.